At larger desktop fonts or some desktop faces, the players' running totals and the colour-in-force letter can be cut off by their controls during play. That happens once a deal updates them, even when everything fitted when the window opened. Every text should stay whole throughout play. Where it has to be drawn smaller, it should be as large as still fits.

Today `BoardView::showTotal` and `showColourInForce` set the label's text and then its accessible name, and the swatch's tooltip too. Nothing measures the new text against the control. Any fitting done when the windows open, or after a font change, measured the text as it was then. A total that gains a digit, or a new letter in the swatch, can outgrow that fit. So I call `fitText` from `forms/fitted_text.h` right after each `setText`, on the same control, before the names are set. Doing it at the point of change is better than refitting the whole window after every deal, which would measure many controls that did not change.

The swatch's letter can be empty, so fitting must cope with no text. It should also probably restore the full size when a text fits again, rather than keep an earlier shrink. The swatch's colour has to survive a shrink, and I should check that `fitText` leaves palette and style alone. The test should pin down that no label cuts its ink after a deal. It should also check that only the expected controls are drawn smaller at each face, and that an enormous font costs only a few measures per text and leaves the colour in force its colour.